Today the in-game root window covers the whole screen and counts as interface, so every point is reported as interface-focused. Mouse input on bare screen should go to the game, and only points over real interface windows, such as notice buttons, should count as interface.

In CreateInGameRootWnd the root is adopted as a top window with only ZWS_SHOW. Because it spans the whole screen, a hit test probably lands on it wherever no child window sits. That makes IsInterfaceFocused answer 1 for empty screen, and the game never sees clicks meant for the world. Hiding the root or shrinking it is not an option. Its game windows hang under it, and showing it is what lets the UI states show them. So I keep it shown and full-screen and adopt it with ZWS_SHOW | ZWS_NOHIT. Hit testing then skips the root itself but still reaches its children. I still need to check that the hit test honours that flag on the adopted top window and keeps descending into children.

In the existing notice-button test I'll pin both sides. Asking IsInterfaceFocused at a point inside a visible button's rect should give 1. A bare-screen point, (600, 400), should give 0. The click dispatch that follows should still run the button's action.